In a right-to-left skinned form, pressing Left or Right inside an open menu sometimes moves the wrong way. It may open a submenu when it should close one, or jump to the wrong top-level menu. The menu loop decides how to handle these keys from a remembered highlight, and that highlight can be stale or wrong when the key arrives. The loop should act on whatever item is actually highlighted at that moment in the innermost open menu, so that arrow navigation in RTL menus is mirrored correctly and predictably.

The message filter hook checks `t_loop.highlight` when a key arrives. It swaps or reroutes VK_LEFT and VK_RIGHT for a right-to-left bar whenever `highlight.valid` is set. That highlight is probably filled from the selection notifications the menu sends to the window. Those notifications can lag behind the real state or describe an outer level rather than the one the user is in. The key handling then works from whichever item was last reported, not from the one under the keyboard focus, so the mirrored arrows misbehave.

My plan is to refresh the highlight right at the point of decision. The refresh runs only for MSGF_MENU WM_KEYDOWN messages carrying VK_LEFT or VK_RIGHT. It reads the state from the open popup menus themselves and does not try to make the notification path more reliable. I list the thread's visible windows of class "#32768" with EnumThreadWindows and ask each one for its HMENU using message 0x01E1, MN_GETHMENU. For each menu I walk the items with GetMenuItemInfoW, asking for MIIM_STATE and MIIM_SUBMENU, and look for MFS_HILITE. The innermost level is an open menu whose highlighted item either has no submenu or has a submenu that is not itself open. If the highlighted item's submenu appears in the open list, I skip that menu, because a deeper level owns the keys. From the match I set `valid`, `hasSubmenu` and `parent`. If nothing matches, I return an invalid highlight, and the RTL remapping is then skipped for that key.

There are some edge cases. A menu with no highlighted item contributes nothing. A submenu that is opened but not yet visible counts as not open, so its parent item is treated as innermost with `hasSubmenu` set. That is probably the right input for deciding whether Right or Left should open it. The refresh runs before the `code >= 0` check, but it requires `code == MSGF_MENU`, which is non-negative, so it only ever feeds the existing branch. The class-name buffer is 16 characters, which is enough for "#32768".

I need to check that the THighlight fields I set are the ones the remapping logic reads. I also need to check that any other writer of `t_loop.highlight` does not overwrite the fresh value before it is used. Tests should open nested menus on an RTL form and press Left or Right with the highlight on an item that has a closed submenu, on a leaf item, and on an item whose submenu is open. Each case should confirm the mirrored direction.